The engine binary's handling of standard input and output is only exercised through a full XBoard match against MaxQi. When a UCI or xboard conversation over pipes goes wrong, that match fails far from the cause or hides it. I want quick checks that the real program answers both protocols over pipes, stops an infinite search on request, and exits cleanly with code 0 when a GUI closes its input mid-search. Every move it answers must be legal. I also want the clock match played at the lowest level so it stays short, and the one-second-a-move match kept at level 2.

Today the file has one kind of test. `PlayTwoGames` runs the match script under bash with the engine path, an output directory, two games, a clock, a hard-coded level "2" and a `maxMoves` argument. It reads the script's "game N COLOUR RESULT REASON" lines and fails if we lost by an illegal move, a disconnect or time. With `moveLimitMs` set, it also checks that our slowest answer in XBoard's log came within that limit. Both callers pass "60" for the move cap, so that parameter never varies, while the level, which does matter, cannot be set at all.

The problem is coverage. The real executable's I/O loop is tested only through XBoard on a virtual display. That is slow, and a failure there points at xboard.out, not at the exchange that broke. Some things XBoard never does in those games. One is "go infinite" followed by "isready" and "stop". Another is the input closing while a search is running, which is what a GUI that goes away leaves behind. The in-process conversation tests in another file exercise the protocol logic, but they cannot show that the binary reads stdin, flushes stdout and leaves with exit code 0.

So I'll add a table-driven test that starts the engine with `test::ChildProcess` and walks a script of steps. A step starting with ">" is sent, and a step starting with "<" must begin a later line. The table has three rows. The first is UCI: "go depth 4" must produce a depth-4 info line and a bestmove, then "go infinite" must still answer "isready" with "readyok" and give a bestmove on "stop", then "quit". The second is xboard: "protover 2" up to "feature done=1", then "new", a usermove that must get a "move" back, and ping 5 to pong 5. The third starts "go infinite" and then closes the input with no "stop" and no "quit". Each row has to end with `waitExit(5000)` returning 0. I still need to check that `ChildProcess` offers `send`, `waitFor`, `closeInput` and a `lines` record of everything read. If it lacks any of them, it needs them.

I want more than "some move came back". Every row plays h2e2 first, so for every captured line starting with "move " or "bestmove " I replay h2e2 and then the answer's four characters into a fresh `EngineGame` with `PlayMoveText`, and the answer must be accepted. That needs engine/engine_game.h. A "bestmove (none)" cannot appear here, because green has moves after h2e2. The closed-input row also checks that a bestmove printed on the way out, if one is printed, is a real move.

For the matches, the level becomes the parameter and the 60-move draw is fixed inside `PlayTwoGames`, since it was the same in both callers. The clock match at 0:20 moves to level 0 to stay short. The second-a-move match stays at level 2, because it tests the time ceiling under a real search. The two match comments get rewritten to match, and `Count` goes if nothing in the file still uses it.

The tests should pin down four things: a clean exit code on quit and on closed input within five seconds, that "stop" ends an infinite search with a bestmove, that "isready" is answered during a search, and that every move the binary prints is legal.